Fitting the module diagram to the window cuts parts of the drawing off. Port names and wire labels stick out past the module's stored bounds, so after the fit they land outside the window or against its edge. A module with empty bounds that still draws something is not fitted at all; the view just goes back to zoom 1. The fit should cover everything the drawing actually puts on screen, text included, with the usual margin. Users rely on it to see the whole module at once.

Today FitDrawing takes m->bounds, an IRect with topLeft and bottomRight, and feeds its width and height to FitZoom. It then scrolls so the bounds' top-left corner sits at the window's corner, less kFitMargin. Those bounds describe the module's figures but not the text drawn beside them. Port names and wire labels fall outside the box. When the bounds are empty, the function gives up and sets zoom 1.0.

I don't want to teach the bounds about text. Text size depends on the font, and keeping the two in step is fragile. The simplest measure of what comes out is to draw the module onto a canvas that draws nothing and only collects boxes. That is a new QN::Canvas subclass beside ClippingCanvas. It overrides Polygon, Polyline, Rectangle, Ellipse and DrawLine, growing each box by pen.width / 2 + 1 to cover stroke width. TextOut takes the text's measured width and height from its origin. TextRect clamps that box to r, since the text is cut there. Text is measured by a real canvas the caller passes in. FitDrawing builds a QPainterCanvas with a null device and DiagramFont(), calls m->Draw(&extent, core_.View), and falls back to zoom 1 when nothing was drawn rather than when the bounds are empty. Draw probably needs a non-const module, so m loses its const.

The extent uses inclusive corners, so the width passed to FitZoom becomes right - left + 1. The first box taken replaces the empty state rather than joining a zero rectangle. A clamped TextRect can produce a box with min above max; Take normalises the corners, which is acceptable. Tests should check three things: the extent of a single rectangle includes the pen growth, TextOut adds the metric's width and height, and an untouched canvas reports IsEmpty.